The worker pool queues every command call without limit, so a page that sends many calls at once can pile up unbounded pending work. Each call may carry a note of up to 10 MB. Calls beyond a fixed number of waiting ones should be refused promptly with a clear error, and accepted again once room frees up.

Today WorkerPool::post accepts every task into its queue, and Bridge::invoke posts every admitted call. The threads are one per core, but nothing caps the queue behind them. A page firing many calls, each holding up to 10 MB of arguments, can grow memory without bound. I am replacing post with try_post, which returns false and drops the task when max_waiting tasks are already waiting. The cap is a constructor argument defaulting to 64. That is generous next to the page's real bursts of a few draft saves. Refusing is better than blocking the caller, because the bridge must answer every call. I also considered a pool-wide byte budget, but counting waiting tasks is simpler and sized by the known worst case per call.

Since try_post drops the moved-in reply, the bridge needs a copy of it made beforehand. On refusal the bridge calls admission_->leave() and answers with an error that names the limit, which is why max_waiting() is exposed. A test should use one worker and a limit of two. It holds the first call on the worker, then sends four more. Calls 3 and 4 must get the exact refusal text while call 0 still runs, calls 0 through 2 must complete, and a later call must succeed once the queue drains.